The Text and Import panels each keep their own copy of the "where does this go" logic: the Target combo (frame window or selection), clipping the frame window to the board, clipping the selection to the frame, greying out "Selection" when there is none, and picking it automatically when one first appears. The main window also builds the selection rectangle twice, once for each panel. The copies have already drifted: the two panels clip the selection against different rectangles. Both panels should behave the same way, with one definition that cannot drift again.

Today the import panel and the text panel each carry a private intersect helper, a frame_ and selection_ pair, and a setTargets that does the same work. It clamps the frame to the board of PixelArray::Columns by PixelArray::Rows, or falls back to an empty rect at the clamped origin. It enables or disables item 1 of the QStandardItemModel behind targetBox, forces index 0 when there is no selection, and switches to index 1 when a selection appears for the first time. The combo changes run with loading_ set. The two copies are not the same, though. The import panel intersects the selection with the clipped frame_, while the text panel intersects it with the raw frame argument. That is exactly the drift that duplication invites. The text panel's own comment says nothing outside the board is ever a target, so clipping against the board-clipped frame is the rule I want everywhere.

I'm pulling this into one small TargetChoice object that each panel owns as targets_. It builds the combo box, stores the clipped rectangles, and answers target(). Each panel's setTargets then just forwards to it and keeps its own follow-up, recompute(true) in one and relayout() in the other. I prefer this to a shared free function because the combo state and the rectangles belong together. A base-class panel would be heavier than these two panels need. The QStandardItemModel includes then leave both files. On the window side, both Import_Targets and Text_Targets compute the selection rectangle the same way, so that becomes one Selection_Target helper returning an optional FrameRect.

Before moving it, I need to check what loading_ guarded. Probably targetChosen, and its import counterpart, ignore index changes while it is set. So programmatic index changes inside the shared object must not trigger a spurious relayout or recompute, for example by blocking signals. Tests should pin down several cases. A frame partly off the board is clipped. A frame fully off the board gives an empty rect at the clamped origin. A selection spilling past the frame is clipped to it. No selection disables "Selection" and falls back to the frame window. A newly appearing selection is auto-selected, but an existing one does not override the user's choice.